Some VRML exporters write DEF and USE names that start with a digit, such as "1Paint". That is not allowed by the spec, but the reader rejects such files outright. It should accept these names so that real-world files load, with sharing through USE still working.

Today every path that reads a DEF or USE name calls Word or requires a Word token. These are the node reader, the skipper for unknown fields (which also handles IS), and the pre-scan that records DEF names when keepNames is set. The tokenizer probably splits a name like "1Paint" into a Number token, so Word fails and the whole read errors. The pre-scan only registers a name when the next token is a Word, so a digit-led DEF is silently missed there. The field skipper would fail too, as it takes the name after USE or IS with Word.

I'd rather add one small Name helper that accepts a Number token and otherwise falls back to Word than loosen Word itself. Word is also used for node type names, and those should stay strict. The type name after DEF keeps using Word. The pre-scan needs the same Number allowance. I still need to check how the tokenizer really cuts "1Paint". The test should rename the shared appearance to start with a digit and keep checking that the meshes and materials are still shared.